The command interface still refuses everything that needs online banking. Asking for an account balance, sending a file as it is, or sending SEPA bookings all stop with a "not available yet" error, so scripted callers cannot use the bank connection that accounts are already set up for. I want these commands to work: the balance should show in a dialog and also reach standard output for callers that read it; just-send should pass the given file to the bank; SEPA send should export and transmit. Failures should set meaningful exit codes. DTA sending may stay unsupported for now, with a clear message.

Right now `TCommandExecutor::Balance` checks that the command is complete and then throws an `ECommandException` saying the balance query needs online banking. `JustSend` checks that the current account has HBCI enabled with a contact and an account, then throws anyway. `Send` checks whether debits are enabled for the booking type and throws the same "nothing was sent" exception. The validation is in place; only the actual calls to the online-banking layer are missing. The banking code has its own headers, `TBankingOnline`, `TJustSend` and `TSendSEPAOnline`, so the executor needs to include them and call them.

For the balance I follow the shape of the legacy command line's `BalanceQuery`, which gets the same treatment. If the account is not HBCI I throw `EOnlineBankingNotEnabled`, the same exception `JustSend` uses. Otherwise I get the banking object and ask it to make sure the contact is synchronized. If that fails I set exit code 802. If there is no contact I show an error in German and set 801. Then I call `GetAccountBalance`. If the result text is "The dialog was aborted" (compared case-insensitively), the user cancelled, so I return quietly without an error or exit code. On failure I show the account number with the message and set 801. On success I show an information dialog. I also pass the text to `OnBalance` when it is set, because someone asking for a balance from a command line wants to read it on standard output, not only in a dialog.

Just-send is the simplest case: `TJustSend::Execute` with the account's contact, HBCI account and the command's file path. It only reports success as a bool, so a false result becomes an `ECommandException` with a generic "Unknown error while just-sending." message.

For `Send` I switch on `GetFileCategory()` instead of assuming SEPA. SEPA goes to a new `SendSEPAOnline(pDebits, pWriteLogFile)`. DTA keeps a clear "not available yet; nothing was sent" exception. `fcFile`, `fcDB` and `fcImportSettings` fall through to an `EInvalidArgumentValue`. I list every enumerator and leave out a `default` so the compiler can flag a category added later.

`SendSEPAOnline` repeats the export preconditions: `CheckIfOwnAccountIsUsedInBookings`, then `ValidateAccountForExport`. If validation fails, the exit code is 1 for SEPA debit types and 303 otherwise. A non-HBCI account gives 802, and a failed `ConvertSalaryTransfers` gives 1. Then a `TSendSEPAOnline` built from the connection, the bookings and the current account does the run. The current-account singleton has to be destroyed however this method ends, including by exception, so I use a small local guard whose destructor calls `TCurrentAccount::DestroyInstance()` rather than repeating the call on every return path. The SEPA sender probably transmits the export files one at a time and needs to know which bookings each file holds, so that only transmitted ones get marked. That is why the SEPA export manager gains `ExportIDLists`, kept in step with `ExportPathList` and cleared with it. When the parts are merged back into the initial path, it collapses to a single list of all written ids.

Tests should cover these points:
- Balance on a non-HBCI account throws `EOnlineBankingNotEnabled`.
- Balance with a failed synchronization sets 802.
- Balance with a missing contact or a failed query sets 801.
- An aborted dialog leaves no error behind.
- A successful balance calls `OnBalance` with the account number and the result.
- Send with DTA still throws.
- Send with a non-send category throws `EInvalidArgumentValue`.
- Every early return from `SendSEPAOnline` sets the expected exit code and leaves no current account behind.
- In the SEPA export, `ExportIDLists` has the same length as `ExportPathList` and its id groups match the files in order.